Showing what a session changed on each element in the SVG output currently needs a full copy of the drawing from before the session. In large sessions that copy is expensive. Changes should still be reported the same way, in the same fixed order, without keeping that copy.

Today `ElementChanges` takes an id and two whole drawings. It finds the element in each, returns nothing if either lookup fails, and builds the text of the line colour, line type and decimal places on both sides before comparing the strings. That forces `RenderSvg` to be handed a second drawing, and for an element with no changes it still builds those three pairs of strings. I am changing the declaration so it takes the element as it was and as it is. The drawing itself will record the first value of each property the session touches, and the caller will ask it for the earlier element. I prefer this to keeping a copy of the before-drawing, which costs the most exactly in the large sessions that matter.

With two references there is no missing-element case to handle. `ChangesOf` will dereference `FindElement(id)` directly, which probably holds for ids taken from the layer grouping, but that still needs a look. I will compare the raw values first and build text only when they differ. For tolerance, dimension and annotation char size, and arrows, bytes can differ while the rendered text stays the same, so I will compare the texts again before reporting.

Tests should cover several cases:
- an unchanged element gives an empty list;
- a changed line colour gives "line colour OLD → NEW";
- bytes that differ but render to equal text give nothing;
- a layer change comes first, and the remaining order stays fixed.